The CLI message tests should check only what quillory-cli tells its user, as produced by running the program. Today the file also tests the name-suggestion helper directly against a hand-made list of names. That ties these tests to an internal detail instead of the user's view. The file also does not say when a "did you mean" hint appears. The header should state the rule: a hint is given for a likely slip, or when only one name begins with what was typed. A few redundant cases in the neighbouring script and value tests should be trimmed in the same pass.

The file has two kinds of test side by side. `UsageErrorsNameTheOptionInTheProgramsWords` runs the CLI and compares stderr for cases such as 'verison' → 'version', 'c7' → 'c1', 'htm' → 'html', 'jsno' → 'json' and 'sha265' → 'sha256'. It also checks that no library wording leaks into the message. `ClosestNameIsALikelySlipOnly`, by contrast, calls `ClosestName` directly with a fixed list (render, get, set, stamp, sha256, size, md5). It asserts no match for 'remove', 's', 'set', 'xyz' and '', and a match for 'rendr', 'redner', 'gte', 'st', 'ren' and 'stmap'. That second test is a unit test of the helper, not a message test, and it is the only reason this file includes `cli/suggestion.h` and `<optional>`.

I will drop that test and those two includes, and move the rule into the header comment. The comment will say that "did you mean" covers a likely slip or the only name that begins with what was typed. I could keep the helper test and just fix the comment, but then this file would keep an internal dependency in a file meant to describe user-visible output. The cost is that the edge cases are then pinned down nowhere in this file. These are the prefix rule ('ren' gets a hint, 's' gets none because several names begin with it), an exact match, and empty input. I still need to check whether a unit test for the suggestion code elsewhere covers them, and add one there if not.

I am also dropping the `{"set", p}` → "set: missing KEY=VALUE" row from the message table. The rest of the table and the no-library-words check stay as they are. In the script tests, the popen-driven `sh -c` eval of the env report goes, along with `<cstdio>`. In the value tests, the '@CHANGELOG.md#v1.1.0' case and the '#1.3' missing-section case go. The '1.2' → '1.2.0' hint case stays.